Two test harnesses that run the product report parser against the reference parser each keep their own copy of the per-parser side: parser, text sink, accumulator, measuring range, measurement number, sleeve position. Each also has its own snapshot struct with a NaN-tolerant equality. The copies can drift apart. I want one shared definition that both harnesses use, with the comparison behaving exactly as it does today.

Today ReceiveDifferential declares a private Side template and a Snapshot struct in its header. In this file it defines Snapshot::operator== together with a file-local sameFloat helper. That helper compares the floats with memcmp so that a NaN sleevePositionRaw equals itself. The file also builds the snapshot by hand in referenceSnapshot. The other differential test holds almost the same Side and Snapshot in an anonymous namespace, with its own memcmp comparisons. Those are two copies of one concept. If someone adds a parser state field to one and forgets the other, one harness quietly stops checking it.

I plan to move the side and its snapshot into a shared header, parserside.h. It will provide ParserSide, ParserSnapshot, a snapshot() free function and sameFloat, keeping the bitwise float comparison. In this file I can then drop the <cstring> include, the local sameFloat and the operator== definition. referenceSnapshot returns ParserSnapshot and simply calls snapshot(m_reference). Its field order matches the old hand-built aggregate: accumulator, block, delivery count, range, number, raw sleeve position. Both harnesses switch their members to ParserSide. I should check that nothing else in this file still needs <cstring>, and that the shared sameFloat does not clash with another definition. A test should pin down that a snapshot holding NaN compares equal to itself, and that a change in any single field makes the snapshots unequal.